Several source files no longer match the project's formatting rules. In this file the include order is off (cstring comes before csignal), the Real table of system calls is packed unevenly, and one function signature wraps when it would fit on one line. The other changed files have the same kind of drift. The code should read as the formatter would leave it, so that later changes carry no stray whitespace noise and a formatting check passes.

This is a formatting pass, and behaviour must not change. In this file the standard headers are listed with cstring before csignal, which breaks alphabetical order. The constexpr SystemCalls Real initializer is aligned by hand in ragged columns that mix one wide entry per row with several narrow ones. WriteUntilDone's parameters are split across two lines even though the whole signature fits within the column limit. I'll reorder the two includes and lay the Real table out in a regular grid of four entries per row. The order of members must stay exactly read, write, OpenFile and so on through _exit, because the aggregate initializes the SystemCalls fields by position. Then I'll join the signature onto one line.

The other files only need their long expressions rewrapped to the formatter's style. That covers the test case table, the NearestRank arithmetic, the summary text concatenation, the Recorder messages and the StreamReader matching calls. No tokens change anywhere. The thing to check is that the build still passes and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing, and that is the clearest proof that the pass is complete. I won't write a new test, since there is no new behaviour to test.